The debugger test machine always boots into $F000, because the reset vector in its synthetic kernal image is fixed. Tests need to start the CPU at an address of their choosing, so they can exercise code placed elsewhere without hand-building a separate ROM.

BootDebuggerMachine builds a synthetic basic image filled with zero bytes and a kernal image filled with 0xEA. It places a small stub at kernal offset 0x3000, writes a PAL marker byte, then sets both the reset vector at 0x3FFC/0x3FFD and the vector at 0x3FFE/0x3FFF to $F000. Because the reset vector is constant, every test starts execution at the same place. The simplest fix is to take the reset target as a parameter and write its low byte, then its high byte, into the vector in 6502 little-endian order. I leave the IRQ vector alone. Adding a separate ROM-building helper would duplicate the whole image setup.

Every existing caller has to pass a target. Callers that want the old behaviour pass 0xF000, and I should still check each call site. A target outside the kernal area lands in RAM, which the test itself must fill. A test should boot with a non-default target and assert the PC after reset, and should also confirm that 0xF000 still reaches the stub.